Today Pellora always builds a full GUI application object at startup, so it cannot run from the command line on a machine without a display. Some invocations should do their work and exit without opening a window. A site file named on the command line should still open in the main window.

At the moment RunPellora constructs Application straight away and then InstallPlatformDefaults, Program and Main follow. Application is probably a QApplication, and a QApplication needs a display. So any use that never shows a window still fails on a headless machine or in a script. Program already has a siteToOpen field, but nothing in this function fills it. The fix is to parse the arguments before any application object exists. When the mode is not Window, I create a plain QCoreApplication, set the same application and organization names so QSettings-backed values such as StoredLanguage resolve the same way, and return RunCommandLine's status. That work lives in a commandline unit, so startup only branches on the result.

In window mode I pass command.site into program.siteToOpen. Program's comment should say the path is absolute and that empty means none, and the ParseCommandLine side should probably make sure of that. The RunPellora comment needs to describe both paths. Tests should pin down that ParseCommandLine picks the right mode and site from the arguments. They should also check that a non-window mode never touches a widget application.